The ObjectTable interface mixes naming styles. Some members are PascalCase, such as OccupiedCount, CreateObject, ShowTableFull, ToFront and DragState, while others, such as clearAll and selectedSlot, are camelCase. The member names should follow the camelCase convention consistently so that call sites read uniformly and new code stays predictable.

The ObjectTable class exposes OccupiedCount, LowestFreeSlot, CreateObject, ShowTableFull, DeleteSelected, ToFront, ToBack, HitTest, SelectNext, Occupied, DragState and DragMode in PascalCase. Right next to them sit scales(), selectedSlot, clearAll and layout in camelCase. The Editor and Document members have the same mix. I am going to lowercase the first letter of each of these members and leave their behaviour untouched. The data-like fields of CoverObject, such as Kind, Y and Text, keep their spelling. They are not part of this rename, and changing them would spread much further.

This is a pure rename, so every call site has to move with it. That covers the text-block placement helper, which checks occupiedCount() plus the block count against kSlots, then calls showTableFull() and createObject(). It also covers the curved-text and history tests. Other callers such as the editor and view code probably need a look as well, and the compiler will flag any I miss. A useful check is that the existing tests pass unchanged apart from the new names.